A grid link follows the grid's current row. When it moves the dataset, for example to its last record, from inside the model's row-inserted notice, any proxy connected to the dataset model after that receiver hears about the new rows out of order. Its row count and data then go wrong, and the model checker complains. Changes the dataset makes while a notice is being delivered should reach every listener only after that notice has finished.

DatasetModel passes dataset changes straight on as item-model notices. Suppose a receiver connected before the proxy calls ds->last() inside rowsInserted. That fetches more records, so the model probably emits a second insertion while the first is still going out. QSortFilterProxyModel is connected later, so it gets the nested insertion before it has even heard of the first. Its mapping drifts from the source, and QAbstractItemModelTester flags the proxy as inconsistent. I can't stop the dataset from moving on in a notice, because that is exactly what a grid link does. So the model has to notice it is inside its own emission, queue the change, and announce it once the current notice returns. Every listener then hears the changes in the order they happened. The fix belongs in the model, probably in whatever handler turns dataset row changes into begin/end calls, and it needs to track whether a notice is in progress.

The test uses 40 computers and a fetch size of 8. A rowsInserted receiver calls ds->last(). After open, the model must match the dataset's row count and the proxy must match the model. Proxy row 39 must read M000040, and no warnings should be raised.